The text properties dialog is too bare. Character and line spacing are raw number boxes, with none of the named choices ("普通", "広く", and so on) that users expect. The text, outline and shadow colours can only be set to a single solid colour, so a gradation that the text already has cannot be chosen or kept from the dialog. There is also no way to bind a text to an item of the product or creator information. Users need spacing presets with a detail value, full colour specs, and an information set and item choice. Each choice must reach the text on OK.

Today the dialog builds each colour as a plain push button. The button keeps its colour in a property and opens QColorDialog when clicked. ApplyColor then writes that colour back, and it forces the spec to solid unless it is already solid in that very colour. So the dialog can only ever produce solid fills, and a gradation is lost on OK even if the user never touches the button. The two spacings are bare QSpinBoxes. Nothing in the dialog deals with the text's field type or field number, so a text cannot be tied to the product or creator information from here.

For colours, I'll use the existing TColorSpecEditor for the text, outline and shadow colours instead of a new button. It already models the full spec, with a kind box that includes cskGradation, so whatever kind the user picks passes straight through to the text. For spacing, I'll add a small TSpacingChooser widget. It has a preset combo built from a table of captions and values, plus a final "詳細設定" entry that enables a spin box limited to ±99. Character and line spacing get different tables: "もっと広く" is 20 for both, but the narrow presets differ.

The tricky part is loading existing values. A value that matches a preset should select that preset and leave the detail box disabled. Any other value should show "詳細設定" with the value in it. A line spacing of 150 is outside the spin box's range, so merely showing it must not clamp it to 99. If the user doesn't touch it, Value() must hand back 150 unchanged on OK. That case belongs in the test.

For the information fields, I'll add a set combo whose first entry is "自由入力", followed by the sets in the order of the FieldSets table. A second combo lists the items of the chosen set. The item captions should come from a freshly made TProductInfo record, with ApplyCreatorCaptions called for the creator sets, so the captions match what a new record of that set holds. Item numbering in the text is one-based, so the third item must save as FieldNo 3. Choosing free input must reset FieldNo to 0. When the set changes, ShowFieldItems has to refill the item combo.

TSpacingChooser has no Q_OBJECT, so findChildren<TSpacingChooser*> cannot find it. The test therefore has to walk all child widgets and use dynamic_cast, relying on creation order: character spacing first, then line spacing. Both combos are found by their first item text. The colour editor is found by its group title "文字の色". For that to work, the chooser needs PresetBox and DetailBox accessors, and TColorSpecEditor needs its KindBox accessor.

The test pins down several behaviours. A text with default spacing opens on "普通" with the detail box disabled. A line spacing of 150 opens on "詳細設定" and survives OK untouched. Choosing "もっと広く" gives a character spacing of 20. Picking "クリエーター(英語)" with the third item gives ftCreatorEnglish and FieldNo 3. Choosing gradation reaches TextColor. A second dialog then switches back to free input and enters a detail spacing of -37, and both reach the text. Together these cover round-tripping through LoadFrom and ApplyTo, not just fresh input.